Several tests put gtest assertions in unbraced single-line `if` statements, which risks dangling-else warnings. One check in the `DictationState` refused/failed-begin test is also hard to read, and it asserts nothing when a recording is already in progress. I want these guards to be unambiguous and each assertion to check only what it means to check.

In `RefusedOrFailedBeginsDropTheCaptureAndLeaveTheStateIdle`, the final check is `EXPECT_FALSE(take_capture(nullopt).has_value() && !c.already_recording)`. When `c.already_recording` is true, the conjunction is always false, so the expectation passes vacuously. It still calls `take_capture`, which probably removes the live capture from the state as a side effect. When not recording, it does check that no capture is held, but that intent is buried in the boolean. I want to guard the call with `if (!c.already_recording)` and assert `take_capture(std::nullopt)` directly, with a note that nothing is recorded. That way the recording case never touches the capture.

Separately, `if (cond) ASSERT_TRUE(...)` and `if (cond) EXPECT_...(...)` rely on gtest macros that probably expand to their own if/else, which compilers flag as a dangling else. I'll add braces here, in the `Dictation` fixture's start helper, and in `WatchdogStopsAndPublishesTheText`. Other unbraced uses elsewhere likely deserve the same look. Behaviour stays the same apart from the vacuous check.